The ordered rows keep each row as compact JSON text. The log list often needs only one column of a row, such as the detail of each of thousands of cards, and reading it should not mean parsing the whole row. Such a single-column read is wanted, and it must give exactly what the full parse gives, type included. Escaped texts, nested objects with keys of the same name, arrays holding brackets and quotes, and large or tiny numbers must not fool it. A column the row lacks must come back undefined.

Rows live in OrderedRows as compact JSON text made by storedText, and storedRow parses a text back into a QJsonObject. The header also declares storedValue, which reads one top-level column from the text and is undefined when the row has none. Its comment says a list measuring thousands of cards reads their details alone. A shortcut like that is easy to get subtly wrong. It might match a key inside a nested object, stop at a quote or bracket inside a string, miss an escape, or read a number with different precision than QJsonDocument does. So I want a test whose oracle is the parsed row itself: for every column, the lone read must equal row.value(column) and have the same type.

The test is data-driven and adds a test to the existing test class. One case is a realistic log row with an int id, a text detail, a null id_log and a timestamp. One has escaped texts: quotes, backslashes, a newline, non-ASCII characters, and a key that contains a quote. One has nested objects and arrays that reuse the names detail and id, with an array string of "]}\"" to trip naive scanning. The last covers numbers and words: 9007199254740993.0, 1e300, true, false and an empty string. I also read a missing column, "tidak ada", which must come back undefined to match row.value.

Checking type separately from equality is a second guard, since QJsonValue equality already fails on a mismatch I care about, such as a number coming back as a string. storedValue takes a QLatin1StringView, so I skip any key that contains a quote. The test reads by plain-letter names only. The quoted key still sits in that row's text, so it still has to be stepped over correctly while the other columns are read.